Copying a title or restoring words from a CSV file hands the words to a background saver that stores them in chunks. If the app is killed partway through, the title exists but only some of its words do, and nothing notices at the next start. The partial copy or restore stays that way and the user's data quietly goes missing. A batch cut short by a kill should be finished on the next start. Words already stored must not be doubled, and the user should learn which batches were completed.

Right now the store schema has no record of a batch in flight. `prepare` creates or upgrades the text, language and learning tables. It returns early when the store already has the ordered-pieces layout plus `TitleLanguage` and `LearningWord`. Once a batch is handed to the worker, the only trace of it is whatever chunks have reached `TestKnownWordEntity`. A start after a kill cannot tell a finished copy from a half-done one, nor which words are still missing.

I want a `WordBatch` table holding one row per batch. The row keeps its title (cascading on title delete, so a deleted title drops its pending batch), its kind, its source, a total and a blob of every word with its id. The row is written before the first chunk, in the caller's unit of work alongside the title, and the last chunk deletes it. A row found at start then means a kill happened, and finishing by id avoids doubling words. I considered re-deriving missing words by comparing against the source title. That fails for restores, whose source file may be gone, and stops being meaningful once the user keeps editing.

This makes the schema version 7. The early-return check in `prepare` must also require `WordBatch`, otherwise existing version-6 stores would skip the upgrade. Both the fresh-store path and the upgrade path must create the table. The handler, the command's kind and source, and a `finishCutBatches` at start come with it. Tests should open a version-6 store and see the table added. They should kill a child process mid-copy and mid-restore, then check that the next start ends with exactly the full word set and no duplicates.